When I hold Super+Shift+C on X11 and let go of Super before C, the monitor seems to miss the release. It then treats the shortcut as still held, so my next Super+Shift+C counts as a key repeat and no capture starts. I have to press it a second time. Extra modifiers such as Caps Lock or Alt must still not stop the shortcut. The release of the shortcut key should be recognised whatever modifiers are left held at that moment. The shared monitor should not have to know each hook's key codes and modifier bits.

Today the X11 backend passes every key event of the grabbed keycode on the root window to the sink. Each one goes as a generic KeyEvent carrying the keycode, the modifier bits (translated from the xcb state by toModifiers through a table of Shift, Lock, Control, Alt, NumLock and Super masks) and the server time. Whether the event is swallowed depends on what the sink returns. So the platform-independent monitor decides what counts as the shortcut, using shortcutKeycode() and the modifier bits. It probably demands Super and Shift on a release as well as on a press. If the user lets go of Super first, the release of C arrives with only Shift in the state. The monitor then ignores it and still thinks C is down, and the next real press reads as a repeat.

My plan is to move the decision into the hook itself. Each backend knows its own key codes and modifier masks. The monitor should only hear "the shortcut was pressed" or "released", with a time. The interface becomes a ShortcutEvent of pressed and time. The Sink returns nothing, and shortcutKeycode() goes away. The KeyModifier enum and toModifiers go away too, since no generic modifier vocabulary is needed any more. I could keep the generic event and just loosen the release check in the monitor. But that leaves every backend translating modifiers only for the monitor to re-check them, and the keycode plumbing stays. Letting the hook decide is simpler and matches what the grabs already do.

For X11 I am adding a static isShortcut(shortcutKeycode, superMask, press, keycode, state). It requires the keycode to match. For a press it also requires that superMask and XCB_MOD_MASK_SHIFT are both present in the state, and it ignores any other bits. A release needs only the key. An unknown keycode of -1 never equals an event's detail, which lies between 0 and 255, so nothing matches before the keys are known. A matching event is reported and always swallowed. An event that does not match, or one not on root_, is passed through as before. Making the check static keeps it testable without an X connection.

While I am here, the local XcbReply alias with its &std::free deleter argument goes. The call sites construct XcbReply from the pointer alone, so a shared XcbReply with a built-in free deleter has to exist somewhere the file already includes. I need to confirm that. The <cstdlib> include can then leave this file. The other backends, probably the portal one and the macOS event tap, also need to produce ShortcutEvent and drop shortcutKeycode. The fake backend in the monitor tests loses its keyC override.

For tests, the monitor table drops the rows about modifiers, other keys and missing keycodes, and the per-event "swallowed" column. It keeps the press, release, repeat, lost-release, nested-capture and refused/granted rows, built from the new press and release helpers. A new X11 test should pin down four cases. A press with extra Alt and Lock still matches. Shift alone on a press does not. Another keycode does not. A release carrying only Shift does match, which is exactly the Super-released-first case.